When a hand-over note in the instance folder cannot be deleted, the running studio takes it again on every pass. It keeps reopening the same project or link, the folder watcher keeps waking the window loop for that note, and nothing records why. A note that cannot be removed should be delivered once and then ignored for the rest of the session. One warning should go to the journal, naming the note and the system's reason. Notes that delete normally, or that are already gone, should behave as they do now.

Right now `read_note_file` reads each `.note` path and then calls `::unlink` without checking the result, trusting that deletion keeps a note from being taken twice. If the unlink fails, the file stays. The next `before_wait` pass reads it again and hands the same project or link over again, and `folder_holds_note` on the watcher thread keeps seeing a `.note` name and notifying the loop every interval. A folder sitting under a note's name is the plain case: unlink refuses it no matter who is asking.

My fix is a small shared set of names the process has given up on. It has a mutex because the watcher thread reads it while the window loop writes it. In `read_note_file` I skip names already in the set. When unlink fails with anything other than ENOENT, I capture errno with `base::system_error_text` right away, before anything can overwrite it, and add the name to the set. `remember` returns whether the insert was new, so the journal line is written only once per name. ENOENT is not a problem: the note is gone either way. The note still goes through reading and parsing on this pass, so it is taken once. For a directory, `read_small_file` probably returns nothing, so no note results. I could instead retry deletion or rename the file aside, but renaming can fail for the same reason, and remembering the name needs nothing from the filesystem.

The set has to last longer than one call. `read_handed_over_notes` therefore takes it by reference, and the window handler owns it and passes a shared pointer to `start_watching`. The watcher holds it as const and only calls `contains`, which takes the lock. `folder_holds_note` must pass over remembered names, or the loop keeps waking for nothing. Existing tests need an empty set at each call site.

A test should put a directory under a `.note` name. The first read should return nothing for it and write exactly one warning line to the journal. A second read should return nothing and add no new line. `folder_holds_note` should report false once the name is remembered. The existing ordering test should still see normal notes taken once and removed.